A message box whose type has no known border line cannot be saved at all today. Any edit to its tile map is refused with an error naming the type, and the image is left untouched. Tile-map edits for such boxes should be written back in place as usual. Only the border, which has no known location, should be skipped, so these messages stay editable.

Right now `tables::SaveMessageBox` returns an error for a box whose `Type` (for example `0x1234`) has no known border line. The test checks that the message mentions "$1234" and that the ROM reads back byte-for-byte the same. When the type is unknown, `Border` comes back empty, so the tile map is perfectly editable and the box is displayed borderless. The refusal probably comes from treating the border write as mandatory. I want the save to split the two writes. The tile map always goes to its known map location, and the border is written only when the type has a known line. In that case the function returns no error. I prefer this to inventing a default border location, because writing border bytes to a guessed address could corrupt unrelated data.

The test should pin down exactly which bytes change. After setting `TileMap[0]` to `0x3D12` and saving, the only differing bytes should be the two at `img.built.MapPcs[0]` and the byte after it, i.e. the first map word. That proves the tile map is written and that no border bytes land anywhere. The test is renamed to say it saves only its tile map. Other callers that relied on the error message probably need a look.